When I load a real chart, such as a NOAA sheet of the Mississippi's South Pass, and the simulator's vessel was last somewhere far away, the simulation can begin off the chart, or on land, or pointed straight at the shore. The vessel should instead start on the water of the chart being shown, on a course that runs along water. That way the simulator is usable right after a chart is opened.

The chart window can load a KAP chart and project between pixels and latitude/longitude. It has no way to tell the simulator where a sensible start would be when the last known position, for example 0, 0, lies outside the sheet. I'm giving the window a const query, simulationStart(lat, lon), that returns an optional SimulationStart carrying a latitude, longitude and courseDeg. The water-finding logic goes in its own chart/water_start unit, and the window hands it its projection and image. I'm not bending keepInView or centreOnVessel for this, because those move the view and leave the vessel where it is. The header also has to include app/app.h so that SimulationStart is available there.

The test needs to use a real NOAA raster, charts/11361_3.KAP, because a synthetic demo sheet has no land to avoid. Starting from 0, 0, the returned start has to project inside the image bounds. The pixel at the start has to look like water, and so does the pixel 50 pixels further along the course. The sheet has no rotation, so the step ahead in pixels is (sin, −cos) of the course. I sample each pixel with image->region over a 1×1 rect, assert that the result is not null, and judge it with LooksLikeWater, which probably comes from the water_start header. That header is included in the test file so the test and the implementation share one idea of what counts as water.

Two edge cases need care. If no water is found, the result should be empty and not a guess. The look-ahead point also has to stay within the image, which is why the null check comes before reading the pixel.